Two problems come up when page and column bands print in the middle of another band's output. The first is with a band drawn in parts across pages, or a band with vertical (cross-tab) bands spread over page segments. Between two pieces, the header and footer events run while some of the band's objects are held off the band. A report script can then free one of them, and a host's event can too, leaving the build reading a freed object. The script should be refused those frees. A host's free should leave the split to go on without that object.

The second problem is that a band with vertical bands that starts a new page prepares itself before the page break. Its events then read the previous page's number.

In DrawSplit, the band's objects are copied into allObjects, then detached one by one with SetParent(nullptr) as they are collected into remaining. Both are plain pointer vectors. Each part is printed, then NewColumn runs and can break the page, so page, column header and footer bands print and their events run. During that time the detached objects belong to no band. InUse probably does not count them as part of the band being printed, so a script can free them. Whoever frees one, the next pass through remaining and the Restore destructor dereference a dangling pointer. RenderVBand has the same shape: all is a pointer vector, and objects outside the current segment are detached while the page breaks between segments.

My fix is to keep these objects as rtl::Link, which reads null once an object is freed. While they are held off, I push the list into a new FTakenOff stack through a scoped guard, so InUse can still treat them as the band's and refuse the script. A host's free cannot be refused, so the split drops freed links (dropFreed) at the top of each pass and after NewColumn, and Restore skips null links. Inside one pass no event runs, so I copy the live links into a raw vector, rest, and leave the part-building code working on plain pointers. That keeps the long layout loop unchanged except for the container name. At the end of the pass I rebuild remaining from rest. I also detach the objects only after all links exist, in reverse order, so the list is fully built before any parent change happens.

The untouched flag compared remaining.size() with the initial count. With freed objects dropping out, the size can shrink even though no part was taken. That would wrongly stop the objects keeping their saved height. I reduce the flag to !anyPartTaken, since until an object is completed or split, each one keeps its height.

Shift trees have a related staleness problem. restoreBand currently scans for shift children pointing at the objects it is about to delete, and clears the trees if it finds any. Stretch only builds a tree when ShiftChildren is empty. Hosts can free objects too, not only restoreBand, so I would rather have PrepareShiftTree remember the objects it built from as links. It then rebuilds whenever one of them is freed. Stretch can call it unconditionally, and the scan in restoreBand goes away along with its unordered_set include.

In DoShowPrepared, the Vertical check and the start-new-page handling sit after the hasVBands preparation. A band with vertical bands therefore runs its preparation and events before NewPage, and reads the old page number. Moving both checks to the top makes such a band behave like any other: it breaks the page first, and group page resets happen before it prepares. A vertical band returns to AddVBand before anything else runs. It probably never has vertical bands of its own, so that step should not change its output, though I still need to confirm this.

Tests should use a page whose master band splits over two pages per row and starts each row on a new page, with [Page#] in the header and footer. They should check that the band's events see the new page number. They should check that a script freeing Big, Small or Last between parts is refused. They should also check that a host freeing one there lets the split finish without it and without a crash. A matching cross-tab page should cover RenderVBand between segments.